The lifecycle tests keep their fixture in an anonymous namespace, but the test classes built from it sit at global scope, and the `using` declarations leak into the global namespace. The compiler can warn about this, and names could clash with other test files. Everything in this file should live in one namespace of its own.

Right now only the `Lifecycle` fixture, a `testsupport::DeviceFixture` subclass, is inside an unnamed namespace. The `using core::global`, `using core::MainUi` and the `virt` alias sit at file scope. Every `TEST_F(Lifecycle, ...)` expands to a class derived from `Lifecycle`, declared wherever the macro appears, which is the global namespace. A globally visible class with a base that has internal linkage is what GCC's subobject-linkage warning flags. If another test file also defines a `Lifecycle` or `TEST_F` names that collide, the global names could also clash, for example in a unity build.

I wrap the whole file in one named namespace, `lifecycle_test`, from before the `using` declarations to after the last test. The fixture and the generated test classes then share a namespace and a linkage, and the aliases stop leaking. I could instead wrap everything in an anonymous namespace. I think a named one is clearer and keeps the symbols readable in debuggers and stack traces. Test names and behaviour do not change. The check is that the file builds without that warning and that gtest still finds and runs every test.